The editors test class has grown a long end-to-end scenario that does not test an editor on its own. It starts on the main window, goes through the "New Data" chooser, fills the Mixture and the Chemical compound editor, and then loads the result from the main window's file list. This ties the editor tests to the main window, the chooser, the dialogs and the file lists, so a change in any of them breaks the editor suite. The editor tests should cover only the editors, and that walkthrough should go.

The test newDataGoesThroughTheChooserAndBackToTheMainWindow builds a MainWindowRig. It clicks Command4 and checks that the main form hides and "New Data" shows. It then checks that Command3 keeps the table and that Command2 leads into the Mixture editor. There it answers three dialogs, picks Cu.xfs in File1, clicks Label8 and closes the window, then checks that rows 1 to 45 of the table are cleared. Last, it creates "copper3" through Command1 and the Chemical compound window, loads copper3.xfs through File2 and compares S[45] with 3 * 29.0. That covers the main window, the chooser, two editors, scripted dialog answers and file loading all in one test. It is the only test in this class that goes through the main window, so it is where editor tests become coupled to everything else.

The random Session driver already clicks Command4 and then Command1 or Command2 in the chooser. I am simplifying that driver at the same time by dropping the typing and pointer actions. So the chooser round trip probably keeps some coverage there. Still, I need to check that Cancel keeping the table, the mixture clearing it, and the compound loading back with three times Cu's S are either covered by another test or judged not worth keeping. I should not assume they are covered.

The file-local Click helper in the anonymous namespace is used only by this test. Once the test is gone it would be an unused function and could trigger a warning, so I remove it too. I also need to search for other callers of Window(...) and MainWindowRig in this file, and for includes such as FileListBox that only this test needed. The remaining editor tests should build and pass unchanged.